The tab bar's close-on-icon-click setting is carried as a bare int whose meaning (0 off, 1 right button, 2 left button) lives only in a comment. Code that reads or tests it compares against magic numbers. It should be self-describing and type-checked, with no behaviour change.

Today TabMouse::Options holds clickClose as a plain int defaulting to 0. TabMouse::onPress compares it to 2 for the left button and 1 for the right button, and only then starts a close press when the click lands on the icon. The comment beside the field is the only place that explains what the numbers mean. The tests also set 1 and 2 directly, so a swapped value would compile without complaint. I will make it a scoped enum with Off, RightButton and LeftButton, keeping the values 0, 1 and 2 because they match the stored setting.

The settings value is still an int, so TabBarController::applySettings needs an explicit static_cast. Nothing range-checks it, so an out-of-range stored value probably matches no case and behaves like off, just as it does now. I am leaving the allowDbc/Mc/Rc ints alone. The tests should use the enum names, and the existing left/right icon-close rules should still pass unchanged.